The keychain test OnlyTheProgramsOwnItemsMatch plants a "foreign" item, one stored under a different schema, before checking that each program sees only its own entries. How that item is stored today is fragile. When the default collection is missing or the store fails, the test stops with a bare false and no clue why. The setup should place the foreign item in the default collection, fail clearly when that is impossible, and release everything it acquires.

Right now the test calls secret_password_store_sync with the foreign schema, SECRET_COLLECTION_DEFAULT, label "foreign", secret "theirs", and the attributes service and account="record". All of that sits behind one boolean in ASSERT_TRUE. I can't tell from that whether the default collection is missing, or the item creation failed. I also don't fully control what the convenience call does about the collection; it probably tries to set one up or prompt, which a headless test session handles badly. So I'll do the steps myself. I open a session with secret_service_get_sync(SECRET_SERVICE_OPEN_SESSION) and resolve the default alias through secret_collection_for_alias_sync with SECRET_COLLECTION_NONE, so nothing gets created implicitly. Then I ASSERT_NE the collection against nullptr, which makes a missing default collection its own clear failure. After that I build the attributes in a GHashTable and call secret_item_create_sync with a text/plain SecretValue.

The hash table has no destroy functions. Its keys are literals and the service value is borrowed from service.c_str(), so that string has to outlive the create call; it does, because the table is unreferenced right after. I check the created item with EXPECT_NE, not ASSERT, so the value, table, collection and session still get unreferenced when creation fails. The test should still show that theirs.add(item) succeeds and that only the program's own items match.